A damaged program index today makes saving fail and listings error out, even though most entries are still readable. Saving, DIR and lookups should read whatever entries survive, treat the highest entry section as the count, and keep a copy of the damaged index before rewriting it.

Right now LoadIndex returns nothing and throws on anything but a missing file. NumSaves trusts the numSaves key, only clamped to zero and a fixed maximum, and FindProgramEntry scans sections 1..numSaves. So a stray line, a BOM, a NUL byte or an unclosed bracket makes the store refuse to save or list. A wrong count hides entries, or lets a new entry overwrite an old one. I want LoadIndex to use the readable parse, skip bad lines, and return true when the index was damaged. Damaged means lines were skipped, or numSaves differs from the highest "SECTION n" present. That highest section becomes the entry count, so the clamp goes away.

Callers use that flag to back up the original file under the first free backup name before rewriting. If no backup can be made, they do not rewrite. A sound index gets no second backup. FindProgramEntry returns the first matching section, since gaps may exist. Tests should cover each kind of damage: negative, text, huge and small counts, NUL, BOM, a line without "=", and an unclosed "[". Each should keep every entry, write numSaves 3 after the next save, and leave exactly one backup.